Updates are downloaded into one fixed folder, "KTE", in the temporary folder. Every user on the machine shares that path, so if another user creates it first, every update stops. Anything an earlier run left there also sits at a path a later run reuses. Each update should instead download into a new folder of its own that only the user can enter. That folder should sit inside a folder for downloads in the user's cache folder, have a name that cannot be guessed from the last one, and be removed afterwards whether the update succeeds or fails.

Today the update run gets a single `downloadFolder` from its environment, set to `tmp/KTE` in the tests. It downloads straight into it and removes it after a successful install. The run already refuses that folder when it is open to others or when it is a symbolic link. That refusal is the problem: the path is fixed and shared, so a folder another user made there first makes every update fail. And because the path is reused, what an earlier run left is always sitting where this run will write. The test for leftovers has to chmod the folder to 0700 to get past the checks at all.

I want the environment to name a parent instead, `downloadParent`, which is the folder for downloads (`cache/nimbrel` in the tests). For each run I make a new folder in it named `update-` plus random characters, probably with mkdtemp. It is owned by the effective user with mode exactly 700, and it is removed on every exit path. I could keep the fixed name and clear it first, but that does nothing when the folder belongs to someone else. I could also use mkdtemp in TMPDIR, but a parent in the user's cache folder keeps downloads out of a shared directory entirely. The end-to-end test sets XDG_CACHE_HOME and expects `cache/nimbrel` at mode 0700. The new `cacheHome()` helper is probably what the real caller uses to build that path, which I still need to confirm.

The parent checks stay. A parent that is open to others or is a link still fails the run. In the link case nothing may be written into its target, so the failure test now also expects `elsewhere` to be empty. The fixture no longer pre-creates `tmp`, so the run itself must create a missing parent. The end-to-end expectation suggests it should come out as 0700 regardless of the umask. Earlier runs' folders are left where they are. Since this run never reads them, they are never installed, and the leftover test now expects exactly one directory to remain in the parent. The refused-signature path, including a refusal before any download, must still leave nothing behind.

To see where files land without knowing the random name, the fake tree's `retrieve` records each file's parent folder. It stores the folder as `<path> <mode> <owner uid>`, taking the mode in octal via lstat, in `retrievedInto`. The incomplete-file test then uses the last recorded folder instead of a fixed `lib/extra/new.txt` path, and checks that the folder is gone.

The new test pins down the behaviour across two cases: a run that installs, and one whose retrieve breaks off. The first recorded folder must sit directly in `downloadParent`. Its name must start with `update-` and its record must equal `<folder> 700 <geteuid>`. After the run it must no longer exist and the parent must be empty. The two runs must also have used different folder names. A helper, `expectNoDownloadLeft`, accepts a parent that is missing or empty, and the success and failure tests use it, while the signature test checks the same condition inline.

Other call sites follow from the rename. The per-case installation test uses `fresh / "cache"`, and the other-file-system test uses `pattern + "/cache"`. The failure loop now clears `downloadParent` and `elsewhere` between cases. The end-to-end test drops its `tmp/KTE` cleanup and adds a root-only case: a foreign `tmp/KTE` no longer stops the update.